The live view shows each frame's score, state and how many frames went missing before it, but it says nothing about the sensor's ground truth. For a raw frame the receiver often knows whether the sensor reported contact or no contact, yet that knowledge stops at the recording and table and never reaches the page. Whoever watches the live scores cannot see whether a score matched reality. The wanted outcome is that every live score also carries the truth: no truth, no contact, or contact.

Right now the receiver's output handler takes the truth for raw frames from `truths_`, counts it and hands it to the recorder, then throws it away. `LiveView::frame` gets only the `Frame`. It logs a `ScoreLog::Entry` with number, seconds, score, state 0 and `missing_before`. `append_scores` then writes each entry as a five-number JSON array. The fix is to pass the truth along that whole path. The handler returns its optional `recording::Truth`. The receive loop turns it into a small code, 0 for none, 1 for no contact and 2 for contact. `LiveView::frame` takes that code as a `std::uint8_t` and stores it in the entry.

I pass a plain number, not the `Truth` struct, so the view code stays free of recording types, and the page only needs those three cases. The array grows a sixth element, and I put it last so a page reading the first five positions keeps working. The stack buffer is 128 bytes, and adding up the widest numbers plus one more digit still leaves plenty of room. The comment's count needs updating to match.

Other changes follow. `ScoreLog::Entry` needs a `truth` field, and the `LiveView::frame` declaration needs the new parameter. `cut_short` entries probably should carry 0, and the page script has to read and show the sixth value. A test should check that a raw frame with truth gives a trailing 1 or 2, that a frame without truth gives 0, and that the first five fields are unchanged.